The record card should always show the newest outcome, and today it often shows an older one. If I ask for a new take while a take is armed, recording or being sent, the new take's answer ("ready", or a refusal such as no tracks left) stays in the card. When that take's upload then fails, the card still shows the new take's text, so the failure and the path of the kept recording go unseen. The reverse order is wrong too: an upload that ended should show until the new take answers.

Other cases should hold as well:

- A song change, a Refresh, or closing and reopening the window in between must not change which outcome wins.
- A status repeated with the same text, or changed and changed back between two timer ticks, still counts as news.
- After a failed Refresh is followed by a successful one, the error must not stay in the card.

Right now `message` is a plain field that every action assigns directly: the new take's handler, the view-only refusals, the account screens and `showCheckFailed`. The record card shows it over the processor's status whenever it is non-empty. Besides `start` and `connect`, the only thing that gives the card back to the recorder is `recordClicked`, which sets `message = {}` just before `processor.arm`. Once a take is armed, nothing can displace a message that arrives later. A new take answered while that take records or sends therefore keeps the card for good, and the take's "Upload failed…" text is hidden. This matters most because that text names where the recording was kept.

What I need is an order between two sources: the window's message and the recorder's reports. One option is to let the timer compare the status text it saw at its last tick with the current one. That misses news. The same text set again is a real report, and two statuses within one tick that end where they began look like no change. Instead, I'll have the processor count status reports, through `getStatusReports`; whether that counter is new or already there needs a look on the processor side. `setMessage` stores the count at the moment the message is set. `cardMessage` then returns the message only while the count is still the same.

One gap remains. A take that begins to record is started by the audio thread, which sets no status. So `setMessage` also records whether the recorder was recording at that moment. If it is recording now and was not then, the take is newer and the message gives way. With this in place, arming no longer needs to clear the message, because arming sets a status. I'll reword that comment in `recordClicked` to match.

The failed-list case needs its own handling. `showCheckFailed` puts the check error into `message` for the unreachable screen. If a second Refresh then brings the list back, that error would sit in the card on the connected screen. I'll mark it with `messageIsCheckError`. `applySongs` clears the message only when that flag is set, so a new take's answer that arrived in between survives. `setMessage` resets the flag, so any later text is not mistaken for the check error.

Every assignment to `message` has to go through `setMessage`. That covers `start`, `connect`, `showSignedOut`, `showLinkCode`, the refusals, the new take's progress and its answer, and the screenshot tool's scenes. I'll also add two screenshots there: one with a new take ready while a take records, and one after that take's upload fails. The painting code that builds the card should read `cardMessage()` rather than `message`; I still need to check where it does so. A reopened window starts with an empty message, so it shows the recorder as it is, which is what I want.

The tests should be table-driven. The answers from `/api/audio` and `/api/desktop/vocal` are held behind gates so I can order them, covering three timings: while recording, while sending, and an upload that ends while a new take is pending. Between the first and second outcome I'll try nothing, a song change, a Refresh, and a reopened window. Each row checks the card after each outcome and checks that the button follows the recorder's state. A second test draws the editor buffered into a parent component and compares the card area with a fresh snapshot. It checks that a repeated status, a status flipped and back, and a take that began to record each take the card both at once and on screen. A third test runs two Refreshes where the first fails, with and without a new take answered in between.